When a kept connection to the QQ OpenAPI closes before any byte of the reply arrives, the HTTP layer resends the request on a new connection. The platform may already have taken the first copy. For POST and PATCH, such as sending a message, that can post the same message twice. Non-idempotent calls should reach the platform at most once. A passive reply that carries its msg_seq is already deduplicated by the platform, so it may still be resent.

Today OpenApiClient::openapi_request and call_openapi_json both go through send_request, which builds the HTTP request with headers, body and limits. Nothing in it says whether libcurl may replay the request after a dead reused connection. That replay is harmless for GET, PUT and DELETE, where a repeat changes nothing more. It is not harmless for POST and PATCH. The HTTP request probably needs to carry an at-most-once flag. I set it in send_request when the method is POST or PATCH, and the HTTP client still needs a check to confirm it honours that flag.

I don't tie this to the method alone. A passive reply sent with msg_id and msg_seq is taken only once by the platform, so a replay costs nothing there, and forbidding it would turn a dropped keep-alive into a failed reply. So the caller picks a policy: by method, or "the platform drops repeats". The send_message path picks the second when the body contains msg_seq. openapi_request defaults to by-method, so other callers don't change, and call_openapi_json always uses by-method.

The header comment should explain why repeats happen. Tests should show that a POST on a kept connection that drops is not silently resent, while a GET or a msg_seq reply still gets through. To support that, the existing DropsEveryKeptConnection server moves out of the HTTP client test into a shared support header.